The integer, decimal and fraction drills each apply a term's operation to the running answer with their own copied code. Their wording has already drifted: the decimal drill says "The product grew too large…" where the integer drill says "The answer grew too large…". All three should share one rule and one message, while fraction division stays unrounded.

Today each drill has its own if/else over "+", "-", "*" and "/". The integer and decimal versions wrap multiplication in Finite with a local kProductTooLarge message and round division with RoundTo(…, 3). The two messages differ. The fraction version in this file does plain arithmetic, with no Finite guard and no rounding. I'll put the shared logic in one place, a term_arithmetic helper, ApplyTerm(answer, operation, term, quotient mode). Every drill calls it, and both message constants go away. The integer code adds as term + answer rather than answer + term, which gives the same sum, so folding it in is fine.

Passing a quotient mode works better than rounding every quotient. The fraction drill divides by multiplying by the reciprocal and needs the exact value, so it passes Quotient::Exact. The integer and decimal drills pass RoundedToThousandths. I still need to check whether the shared multiplication guard now also reaches fraction products, which would be new behaviour there. The decimal test for a product past the Double range must now expect "The answer grew too large to work with; choose fewer numbers." Tests should also confirm that fraction division stays exact and that decimal and integer quotients still round to three places.